The fuzzer runs too slowly on some inputs. An input can pick the save-and-reload operation again and again, up to once per step, and each save is far more expensive than any other operation. Each input should be allowed only a small, fixed number of saves, so throughput stays high.

Inside Run, the loop does up to 200 steps while bytes remain. Each step picks one of 13 operations from `bytes.Next() % 13`, and the default branch calls manager.Save() and then Reload(). Nothing limits how often that branch runs. An input whose bytes keep landing on it pays for a full save nearly every step. A save costs far more than the other operations, so a few such inputs can take most of the fuzzer's time. I will add a counter, `saves`, before the loop. Once two saves have happened, the default branch hits `continue`. That skips the step without recording history or comparing against the model. The step still uses up its bytes and counts toward the 200.

I prefer this to dropping the operation's weight in the modulo, because it keeps the other operations' byte mapping the same. I also prefer it to capping total steps, because that would weaken everything else. Two saves still cover reload after a second round of edits. A test should check that a third save selection does nothing and does not break the model comparison.